The engine that talks to the timing system does nothing at present. Every request arriving over the serial line is dropped, and no reply ever goes back. The timing software therefore cannot fetch start lists, competitor details or the schedule. It also cannot step through heats, hand over results or check that we are alive. The engine should recognise each request it receives and answer it in the form the timing system expects, with a checksum where that side needs one. Requests it does not know should be ignored. Until this works, the program cannot be used with a timing system at all.

Right now `HytekEngine::onHytekCommand` has an empty body and `sendReply` is empty too. A packet that reaches the engine is thrown away, and even a reply that some code asked for would never be emitted. The only working part is the constructor, which stores the competition selection. That is the whole problem: the dispatcher was never written, and the comment at the top of the file still says it is pending.

I want one lookup table, with one row per request code. Each row holds the code, the text to log and a plain function that takes the engine and the data part. Handlers keep no state between packets, so a free function pointer is enough and I don't need objects. A long if/else chain over the codes would work, but the table keeps each code and its log text on one line. It also makes the search order obvious: the first exact, case-sensitive match wins. Two rows need special logging. "NXE" logs after its handler runs, not before, so I add a small per-row enum. The "SRQ" log line adds the request data, so the logging helper checks for that handler. An unknown code only gets a debug line and no reply. `sendReply` becomes a single emit of `replyPacket`, with the packet built by `HytekPacket::buildReply`.

The handlers split into two groups. The older requests (SLM, IDM, REM, WHM, SCM, SFM, NXE) reply without a checksum. The FinishLynx ones (HFL, SRQ, RFL, IRQ) reply with one. Three of them check that the comma-separated fields have exactly the expected count and stay silent if not: five for SLM, two for IDM, four for SRQ. Numbers are read with `toInt`, so a field that does not parse counts as 0. In IDM a negative competitor number is passed on as its unsigned 32-bit equivalent. IRQ is not comma-split. Its first character is an upper-cased gender hint and the rest is the competitor number, and data shorter than two characters is ignored. If the lookup returns "AMB", that code goes back on its own, with no "IRP" wrapper. RFL always answers "ROK", whatever the result intake made of the data. REM answers "OK" or "NOK" depending on whether the results were stored. NXE sends nothing back.

SRQ needs the most care. The direction is trimmed and lower-cased first. When the event number is 0, "+" means the first scheduled heat, "-" means the last, and anything else is "NOK". When an event is given, "+" and "-" move to the next or previous heat, and any other direction returns that heat's own start list. If stepping leaves the event as 0, the answer is "NOK". The HFL ping reports the build number, and SFM sends the current date and time in dd/MM/yy,hh:mm:ss form, followed by a fixed trailing field.

This leans on several pieces outside the file, and each still needs a check: `HytekPacket::splitRequest`, `splitFields` and `buildReply`; the engine's `startListReply`, `competitorReply`, `storeResults`, `scheduleReply` and `announceNextEvent`; the four first/last/next/previous scheduled-heat helpers; the `replyPacket` signal; `kBuildNumber`; and the `lcProtocol` category. They probably belong in the header or in companion work. The header must at least declare whatever is missing.

The tests should feed raw packets in and check what `replyPacket` emits. Each known code should give the right reply code, and the checksum flag should match its group. A wrong field count and an unknown or lower-cased code should emit nothing. The SRQ cases should cover event 0 with "+", "-" and another direction, stepping past either end of the schedule, and the fallback to the same heat. IRQ should be checked for the ambiguous answer, REM for both outcomes, and RFL should always acknowledge.